Property sheet pages currently keep the size their own dialog templates give them. A smaller page therefore leaves part of the tab display area empty, and switching tabs shows pages of different sizes. Every page should fill the display area the same way, at the size of the largest page.

CreateSheetWindow already works out pageW and pageH when it lays out the sheet, so the tab control's display area has room for the largest page. The sheet also records m_pageOffset so CreatePageWindow can put each page at PageOrigin(). The size is not kept, though. CreatePageWindow calls SetWindowPos with SWP_NOSIZE, so each page keeps the size from its own template. I'll add a CSize m_pageSize member, set it next to m_pageOffset, and pass it to SetWindowPos instead of using SWP_NOSIZE. Using the size already computed is simpler than measuring the tab control's display rect again for every page.

Pages are created lazily, so this has to hold for pages made after the sheet opens, not only the first one. The header comment should say that every page takes the size of the largest. A test should activate the second and third pages so that all three windows exist, then check that all three window rects have equal sizes.